Several test files each build their own wire frames and request buffers by hand. The oversized-frame test, for example, fills and encodes a socket head itself just to announce a large length. Tests should use shared frame helpers, so that frame layout is defined in one place and the tests stay short and consistent.

In OversizedFrameIsRefusedBeforeItIsRead, the server lambda builds a CVLSocketWrapperHeadStruct_tag and runs InitWrapperHeadStruct on it. It then sets length to 200 MiB, encodes the head into a kHeadSize array with CVLSocketInd::EncodeHead, and writes that array. The shared test helpers already offer vltest::FrameHead(length), which returns a head announcing `length` body bytes with the checksum left at its initial value. That is what this test builds by hand, so the manual version duplicates it. I'll replace it with FrameHead(200u * 1024u * 1024u) and write head.data() and head.size(). The bytes on the wire should be the same, and no body follows, as before.

The same duplication appears wherever a test converts a request to a buffer. I'm factoring that into RequestBuffer and RequestBytes, which FrameOf and the details-after-cookie helper then reuse. The file probably needs the WireFrames.h include for FrameHead, if it doesn't have it already. The assertion against kMaxResponseFrameBytes and the receive timeout stay as they are. The test should still pin down that the client refuses the frame from its head alone.